When the terminal runs in a non-UTF-8 locale such as ISO-8859-1, ISO-8859-15 or KOI8-R, the screen is still written as UTF-8. Accented letters then show up as garbage, and the box-drawing frames of windows and menus come out as strings of mojibake. The screen should be written in the terminal's own character set. Frames should use the terminal's line-drawing set where it has one, and characters the set lacks should fall back to plain look-alikes. After a redraw, the terminal must never be left stuck in its line-drawing set.

Right now the constructor of ScreenRenderer fills glyphs_ for every byte from GlyphUtf8, so each code page 850 cell is always emitted as UTF-8, whatever the terminal expects. RendererOptions is going to carry a 256-entry Glyphs table, a 256-flag LineDrawing table, and the LineDrawingOn/LineDrawingOff sequences. The renderer should use the given glyphs when the table has exactly 256 entries and fall back to UTF-8 otherwise. It should treat a byte as line-drawing only when the flags have 256 entries and an enter sequence exists. That way an empty or malformed table degrades to today's behaviour.

Line drawing is a terminal mode, so I need to track whether the terminal is currently in it (inLineDrawing_). Writing a glyph goes through one helper that switches the mode only when the cell's flag differs from the current state. That keeps runs of frame characters from paying for an enter/leave pair per cell. There is a subtle spot in MoveTo: it can reach a column by re-printing the cells already on the front buffer instead of emitting a cursor sequence. That shortcut is only valid if those cells print the same way in the current mode, so a cell whose line-drawing flag differs from inLineDrawing_ has to disqualify it, just as a different attribute already does. Otherwise a "q" meant as a letter would draw a horizontal line, or the reverse.

At the end of Render, before the cursor handling, I leave the line-drawing set unconditionally. The state between renders is then always the normal set, and nothing outside the renderer (the console's own writes, leaving the screen) has to know about it. The console side builds these options from the locale and puts LineDrawingOff into the leave sequence as well. Tests should pin down a few things. Toggling should happen once per run of drawn cells. The output should always end outside the set. The MoveTo re-print shortcut should not be taken across a mode mismatch. Without the options, output should still be UTF-8.